In the contacts and archive lists, a double click does not always act on the row that was clicked: the second press of the double click is not treated like a normal click. Also, after editing a contact, the list reloads and the edited contact is no longer selected. Both should keep the user on the row they chose.

Right now StoreListView::mouseDoubleClickEvent ignores its event and only emits rowDoubleClicked. Qt delivers the second press of a double click to that handler instead of mousePressEvent. So whatever the press handler does, such as picking the row under the cursor, is skipped for that press. The release handler still runs and calls SetTag(this, 0), which probably assumes a matching press came first. The simplest consistent fix is to forward the event to mousePressEvent before emitting rowDoubleClicked. That way the row under the cursor is current when listeners handle the double click. It also avoids copying the selection logic into a second handler. I will also sort the includes.

EditContact has a separate problem. It calls LoadContacts after the dialog closes, which rebuilds the rows and loses the selection. I will restore it with list6Kontakty->SetCurrentRow, passing the row found by RowOf(selected). If the entry is filtered out, RowOf gives -1, so I still need to check how SetCurrentRow handles -1. Tests should cover two things. Double-clicking an unselected row must select it before rowDoubleClicked fires. After an edit, the same contact must still be current, and the edit and delete actions must stay enabled.